Typing into the find box while an earlier find is still finishing can leave wrong rows and a wrong end message. Rows and the "Found ..." status of a finished find can land in the results that were just emptied for the next one. The count of finds in progress can briefly miss a find that has already started, so anything that waits on it can conclude too early. A window that waits for a find's end and then destroys its driver can have the driver touched after that. The results and status must always belong to the current find, and waiting for an end must be reliable.

Today StartFind sets state_ to kRunning under the mutex, lets go of it, asks the index to start, and only bumps finds_started_ if the index accepted. Between those points the find is already running on the index's threads, and its end can arrive before the count says it began. Whatever reads progress from that counter (probably find_in_progress) can then see a state that never happened. I count the find together with setting kRunning, in the same locked block, and take it back only in the branch where the index refused. That branch already handles the deferred close or Refresh, so the count stays consistent on both paths.

The work that OnFindEnd posts with RunLater sets kEnding back to kIdle and notifies cv_, and only then calls window_->FindActivityChanged. A waiter woken by that notify may destroy the driver, and the next call would then touch freed memory. The end of that work has to be the state change and the notify, made while holding the mutex, with nothing after them. The note on RunLater about where a window may destroy its driver goes with this.

Rows and end facts are carried across threads. HandOverRows passes a generation, and DeliverRows takes it but never compares it. If the results are emptied for a new find while rows of the old one are still queued, those rows land in the new list. ShowFindEnd has the same gap: it skips only on look_in_fault_ and would report a stale count over the new results. I record results_generation_ in EndFacts when the end arrives, and both ShowFindEnd and DeliverRows drop their work if the generation has changed since. Comparing generations is better than checking state_, because state_ is already back to kRunning for the next find and could not tell the two apart.

For tests, the main-frame test that types one key has to wait for "Found one file." and also for no find in progress with the state at kIdle. Otherwise the next step could race the tail of the earlier find. In the driver thread tests, the on_status hook has to be set before OpenDriveIndex, since the index's threads may show status as soon as they start. A good further test would empty the results while rows are queued and check that none of them, and no stale end message, reach the next find.